The test SalidaEnPlazo.NingunTrabajoRetieneElProcesoMasAllaDelPlazo runs its cases one after another. Each case launches a process and waits for it to end within its exit bound. The waits add up, so the test takes roughly the sum of every bound, and it gets slower with each case added. The cases should overlap in time, so the test costs about one bound rather than many. Each case must still be checked on its own: its process ends, and its marker and note files hold what is expected.

Right now the loop over `casos` builds a `Programa` for each case inside the loop body. It then waits for the process to die before it moves on. Every case that ignores the stop makes the test sit through the whole exit bound before the next case even starts. The cases don't depend on one another; each gets its own marker path under `entorno.raiz()`. So nothing stops them from running at the same time.

My plan is to launch every process first and keep them in a vector of `unique_ptr<Programa>`, since `Programa` probably shouldn't be copied or moved. Then I check them in order in a second loop. The marker path is needed in both loops, so I'll pull it into a small lambda. The two places then can't drift apart. The checks themselves stay as they are.

There is one edge case. For the "programa" modes the code waits for the note file to name the first child's pid, and that wait currently uses the default form of `esperar`. By the time a later case is examined, its process may already have ended while earlier cases were being checked. If the default form stops waiting once the process is gone, it would fail even though the note is on disk. The note outlives the process, so I pass `false` there, as the liveness wait already does. I'll add a comment saying why.

What the test should pin down is unchanged: every mode's process ends within the guard, and it writes its markers. Only the total wall time should drop.